The File menu can only open a project by asking for a file, and it has no way to start a fresh plan. Users need File > Open Recent, which opens a file they already chose, and File > New Plan, which clears the current project without losing unsaved work by surprise.

Today CProjectDocument::Open asks MayDiscard, then asks for a path through ChooseFileToOpen. It then reads, validates and applies the file, all in one body, and returns nothing. A recent-file entry already has its path, so it cannot reuse that body. The menu also cannot tell whether an open succeeded, which it needs in order to add the path to the recent list or hide the start hint. I am pulling the read-and-apply part into a private Read(path) that returns bool. Open becomes MayDiscard, then the prompt, then Read. OpenFile(path) becomes MayDiscard, then Read. This keeps both refusal messages and the rule that a failed read leaves m_strPath, m_strMeshFolder and m_kept untouched, because those are only assigned after both checks pass.

For New Plan I am adding StartNew. It clears the path, the mesh folder, the saved text and the kept JSON, and it asks nothing; the menu's StartNewPlan does the asking first. Tests should check three things. OpenFile on a missing file returns false and keeps the old path. A refused MayDiscard never reads the file. After StartNew, Title falls back to "Untitled plan".